Starting a search replaces the previous results workbook right away, before anything has been searched. If the run then stops, for example on a sheet password error or because the results cannot be built, the old results are gone and nothing has taken their place. The previous results should stay in place until new ones are actually saved. Also, when more than one workbook is too large to search fully, only the last one is reported, and a note about one workbook can carry over to the next. Every workbook that was cut short should be named, each with how far its search got.

Right now prepareFiles copies the template over settings.outputPath and makes it writable before the first workbook is opened. Every later way out of the run, such as passwordEnd or a failure while building the results, therefore leaves a fresh, empty template where the user's earlier results were. I will move the copy into SearchResults::open, so it happens only once there are results to write. Before copying, open records the old file in previousResults. build drops that record after a successful save, and both fail and passwordEnd restore it. prepareFiles still has to refuse early rather than fail late, so instead of copying it asks ResultsWorkbook::canReplace whether the output can be replaced. On refusal it keeps its current cleanup: close and remove the hit file, then show the message. The diff run is getting the same treatment for its change history, and refuseWhileOfficeOpen now takes the factory there and in the print run, so I pass m_factory here as well.

The cut-short reporting has a second problem. cutShort() compares cellsOfWorkbook against kWorkbookCellLimit, and cellsOfWorkbook is reset for each workbook, so after the loop the check only reflects the last workbook searched. cutShortNote and lastSheetSearched are never cleared, so a workbook cut short on its first sheet can inherit the note from an earlier workbook. I will clear both at the start of searchWorkbook. In searchSheets I will test overLimit() and call cutShortHere(), which appends an entry to tooLarge: the file name alone if no sheet got through, otherwise the name plus the note and the sheet line. cutShort() then means that tooLarge is not empty, and writeNotice and handOver list every entry.

Tests should cover three things. First, a password error or a failure while building results leaves the earlier results file unchanged, and a successful run replaces it. Second, an output that cannot be replaced is refused before searching starts. Third, two oversized workbooks both appear in the notice, and one cut short on its first sheet shows only its name.